The screen draws only while something marks it dirty, and at rest it sleeps. Because of this, the status bar clock goes stale. Its time does not change when the minute turns until some unrelated activity forces a redraw. The displayed time should update at the start of every minute, even on an idle screen, without giving up the near-zero cost of a screen at rest.

Right now ScreenHost only draws while ui::DisplayChanges reports something may change: a dirty view, a running animation, or a decelerating scroll. Otherwise it posts nothing to the main RunLoop. Nothing marks the screen dirty when the wall clock crosses a minute boundary, so the status bar's time can lag. I don't want to poll or draw every second. That would spend frames for nothing. Instead I'll post one delayed task on RunLoop::main() that fires exactly at the next minute boundary. It marks the display dirty through DisplayChanges, which goes through the existing wake path, and then re-arms itself. The delay comes from Clock::get()->nowMicros() modulo a minute. I normalise it so the remainder stays non-negative, which probably only matters if the clock can read before the epoch.

I need a separate token alongside frameToken_ so that stop() can cancel the pending task. The callback clears the token and checks running_ before it acts. start() arms it, and the header comment should say that rest now costs one frame per minute. A test with a controllable clock should check three things: a mark lands at the minute boundary, another lands each minute after, and nothing fires after stop.